The login, device-info, scan-web and binding-web screens keep their interface-file outlets, layout distances and countdown state as public members, so any code can reach in and change them. These should be private to each controller, and the interface files must still wire them up exactly as they do now.

Today the login interface is built inside a BEXO_NIB(QVLoginController) body. That body casts owner to QVLoginController, builds the four blocks and assigns the outlets and LayoutDistance members directly. It can only do that because those members sit in the public section. Moving them under private breaks the body unless it is a friend. Whatever BEXO_NIB expands to is probably not something I can name in a friend declaration. So I move the body into an ordinary free function, buildLoginPage(ui::Responder*), which returns std::vector<ui::NibObject>. The class befriends it, and the macro body shrinks to a one-line forward. The other three controllers get the same treatment, so the pattern stays uniform.

The friend declaration names that function at the enclosing namespace. The definition must match its signature exactly and must not sit inside the anonymous namespace; otherwise it is a different function and access fails. The headers now need ui/Nib.h and <vector> for the signature. The binding controller's progressView is probably read from outside, so it gets a read-only progressBar() accessor; other users of these members still need checking. Tests should confirm that loading each interface still fills every outlet. They should also confirm that a null or mismatched owner still gets the root back without crashing.